The hashing, copying and compression loops each hand-roll the same raw read with an EINTR retry, and they treat any short read as possibly mid-stream. Read handling should be consistent across these places: every block fully filled unless at end of file, interrupted reads retried, errors still reported.

In hashStream, when the FILE's buffered position matches the descriptor's offset, I read straight from fd into the large block with read(), retrying on EINTR, failing on a negative return, stopping at zero and otherwise feeding the bytes to EVP_DigestUpdate. copyFileContents and compressRelease repeat this pattern with read and pread. I want one shared helper (from io.h) that keeps reading until the buffer is full, end of file or a real error, and handles EINTR inside. With that, a short count means end of stream, so the loop can stop after a partial block and skip one extra read that would only return zero.

Edge cases: a zero-length result must not be hashed, and that is the reason for the got > 0 guard. A file whose size is an exact multiple of kHashReadSize still needs one final read returning zero. Errors still return false. I should check how readFull reports an error that comes after partial progress. A test should hash files that are empty, smaller than a block, exactly one block and several blocks, and compare against known digests.